The white balance run needs two fixes. It has to refuse a rectangle that cannot produce a whole sampling cell, such as one only three pixels wide or tall, or one that sits in the last few rows near the bottom of the frame. It must not move anything when it refuses. If the camera has no power, the run should stop and report not-ready (-1). Every setting it touched must go back to its starting value.

The refusal test covers empty, two-pixel, off-frame and inverted rectangles, plus one far below the frame at rows 1100–1130. Those cases are too loose to catch the real boundary. A cell probably needs a second column and a second row of samples, so a three-pixel rectangle should also be refused. Near the bottom, the top edge appears to be aligned down (1020 becomes 1016), which ends the usable rows four early. So a rectangle from 1020 to 1023 holds no cell even though it lies inside the frame. I am tightening the cases to sit right at these edges so an off-by-one in the cell count shows up. The check that counts cells in Balance probably needs the same look, so that it agrees with these bounds.

Separately, the run does not seem to treat a powered-down camera as a stop condition. I am adding a test that sets the board's noPower fault. It also sets Camera_Status to -12, the value the program's own power check would leave. The test expects Balance to return -1 and ExpectRestored to pass against the snapshot taken before the run. That pins down both the result code and the rollback on this path, matching what the abort test already requires.